Each relay connection costs more memory than it should. Thousands of sessions can sit idle for hours, yet every connection still carries a shared-ownership control block and a fully embedded input buffer, even when that buffer is empty and will stay empty once the peers are paired. I want each open connection to be as small as practical while it waits, with no change to behaviour. Login parsing, holding an operator's early bytes until the tool arrives, back-pressure limits, the buffered-bytes count in stats, and session pairing should all work exactly as they do now.

Today a connection is created with std::make_shared in accepted(), and sessions take ownership through shared_from_this() in login_tool and login_operator. The pending input lives in a public std::string member, inbox, which the server reads and writes directly. stats() and room_for() call inbox.size(), on_bytes appends to it in the WAITING phase, read_login appends and searches it, and pairing hands it over with a swap. Every connection therefore pays for a std::string and the shared_ptr bookkeeping for its whole life. With the small session struct meant for ten thousand idle entries, that per-connection overhead is the part left to trim.

My plan has two parts. First, the connection keeps its own reference count, and ConnectionPtr stops being a std::shared_ptr alias in the shared header. Creation becomes a plain new handed to the pointer type, and a session takes its reference through a member on the connection rather than through shared_from_this. Second, the inbox becomes private behind three accessors. A size query can answer zero without touching storage, a mutable accessor hands out the string when bytes actually need storing, and a take operation moves the contents out and leaves the connection holding nothing. That way the buffer only costs memory while it has something in it. I don't want to keep the public member and just shrink it by hand at each call site, because every spot that reads the size or swaps the string would then need to remember the rule.

stats() and both the LOGIN and WAITING arms of room_for() should use the size query so that they never create storage just to report zero. The WAITING arm of on_bytes and read_login use the mutable accessor, because they really do append.

read_login needs the most care. It currently copies the line out with substr, copies the remainder with a second substr, and then frees the inbox by swapping it with a temporary. I'll take the whole buffer out in one move instead, copy out everything after the newline as the remainder, and resize the taken string down to the line. Some edge cases have to hold. A newline as the last byte gives an empty remainder, so nothing is replayed. Bytes that follow the newline must still go through on_bytes, and only if the connection is open and not CLOSING. The too-long check without a newline still fires at LOGIN_LINE_MAX - 1 and runs against the buffer before anything is taken. In login_tool, the operator's held bytes come out through the take operation, are sent to the tool, and then the operator resumes reading. That matches the old swap.

Outside this file, the connection class needs the private buffer, the three accessors, the reference member and the counting itself. The new definition of ConnectionPtr has to live somewhere every user can see it, probably next to the connection class. Any other code that uses shared_from_this, weak pointers or the inbox member directly still needs a look. Destruction order deserves a check too, because the last reference now goes away through the intrusive count.

Tests should pin down a few things. A tool login line followed by payload bytes in the same read pairs the sessions and forwards the payload. Operator bytes that arrive while WAITING reach the tool exactly once when it pairs. A login line with no newline is refused once its length reaches the limit. The buffered figure in stats matches the bytes actually pending. Finally, closing either side releases the connection with no leak and no double free.